The same six-line BITMAPINFO setup for a top-down 32-bit DIB section is copied into the tool's wmain, the window shadow, several control tests and the pixel-image loader. Each copy can drift, and one of them sets BI_RGB explicitly while the others leave it zero-initialised. I want one shared way to make such an off-screen bitmap, used by every caller.

In wmain the tool fills a BITMAPINFO by hand. It sets width w, a negative height so the bitmap is top-down, one plane and 32 bits per pixel, then calls CreateDIBSection to get hbm and a bits pointer. CWndShadow::Update and two control tests repeat the same block. CDrawKit::FromPixels does it too, and it is the only copy that also sets biCompression to BI_RGB. The others rely on the zeroed struct, which comes to the same value. I'll pull the setup into a static CDrawKit::CreateDib32(width, height, void** bits) next to LoadImage and FromPixels, since that kit already owns bitmap creation. It returns the HBITMAP, null on failure, and clears *bits first.

FromPixels keeps its own width and height check and calls the helper. The helper itself does not validate sizes. In this file I include ui/DrawKit.h and replace the block with a single call. The DC, SelectObject and cleanup stay as they are. The existing control tests already paint through the helper, so they should keep their expected pixels. That is the check that the bitmap is still top-down and 32-bit.